The simulator's command handling is too idealised to test a client against. A series measurement such as MEAS:VOLTS? answers at once, however many samples and whatever interval are asked for, so commands sent behind it are never held back. Faults cannot be injected with --fault, at a time or after a number of commands. The --record trace lacks replies, errors and faults and cannot be read back reliably. Tracking still lets P2 be set on its own. Option parsing gives uneven messages. The simulator should keep real time, queue commands, and report everything it does in the trace.

Right now CommandInterpreter::HandleCommand hands back an optional reply string and nothing else, and the tests simply collect those replies. A series query like "MEAS:VOLTS? P1,100,3" is answered in full the moment it arrives, so an interval of 100 seconds costs nothing and nothing behind it ever waits. Tracking copies P1 to P2, but nothing I rely on today stops P2 being set directly while tracking is on; I will probably have to add that refusal, with BadOutput as the error.

The missing piece is time. A real supply takes (count − 1) × interval to finish a series, answers with all samples at the end, and only then reads the next command. I want a CommandRunner that sits between the line framer and the interpreter. It takes a line with its arrival time through Receive, and Work(now) returns timestamped events of three kinds: reply, error and fault. NextWakeAt says when the caller must call again, or −1 when nothing is pending. HandleCommand then has to return more than a reply, because the runner needs the error code and the duration. The test helper will read `.Reply` from the result.

I keep this separate from the interpreter, not putting clocks into it, so the interpreter stays a pure state machine and the pacing lives in one place the pty front end can drive from its event loop. Since one series can now hold the line for a long time, I am capping the interval: 60 is accepted and 60.001 gives AboveMaximum. The old sample test drops to 60.

There are edge cases to cover. A single-sample series takes no time. A refused series, one with a negative interval, fails at once with 106 and also takes no time. A query queued behind a series must see the error state as it stands when the series ends, so a 105 from a queued "SOUR:VOLT 99" is stamped at the end time as well. Timed faults fire at their own time even with no command pending. That is why NextWakeAt covers them, and a fault due before a waiting query is raised first. Faults counted in commands skip blank lines. With no trigger, a fault is there from start-up.

The record format needs to survive a round trip. Each line is the seconds to six places, a tab, a kind tag (CR, LF, OUT, DROP, ERROR, FAULT), a tab, and the text. Tabs, backslashes, control bytes, CR and DEL are written as \xHH. Bytes above 0x7F go through as they came. ParseRecordLine must reject an unknown tag, a missing text field, seconds that are not a number, and short or malformed escapes.

I am also reworking option parsing into a rule table so every message has the same shape. Examples are "--X takes …, not "v"", "--X takes no value" for switches, checks of the model against --outputs and --load, and "--return-after needs --vanish-after". The tests should pin down exact runner event sequences and wake times, record round trips and rejections, option summaries and error texts, and that each of the 21 options named in UsageText is known to the parser. In the pty tests, replies, errors and faults should appear in the trace, including a timed fault logged with no command sent.